In the import dialog, pressing OK to make a new set when no collection folder is configured fails. The user gets "no collection folder is chosen. Add one in Options > Config." That is a dead end. The dialog is modal, so the settings cannot be reached while it is open, and closing it throws away every imported page. A first-time user hits this on their very first set. Instead, the dialog should ask for a collection folder on the spot and then make the set in that folder. The chosen folder should be remembered for later runs.

At present, OnMakeSet checks CollectionIndex against CollectionFolders. It refuses when the index is out of range or the entry is empty, shows a message pointing at Options > Config, and returns. It then builds the set from CollectionFolders[CollectionIndex]. The advice cannot be followed from inside a modal dialog, and closing the dialog loses the pages. So the refusal is useless to exactly the user it is meant for.

I'll read the target through NewSetCollectionFolder, which returns the entry or an empty string, so the bounds check lives in one place. When that is empty, ChooseCollectionForNewSet asks through AskCollectionFolder. The tests use the injectable chooser hook for it, and ChooseCollectionForNewSet only sees the resulting optional. A cancel, or an empty answer, still refuses with a message, but the message now says to press OK again. The dialog stays open and every page is kept. A real answer goes to AdoptCollectionFolder, which fills the empty slot at CollectionIndex or appends and points the index at it. It also sets CurrentCollectionFolder if none is in use, so the browser sees it. After that I save the settings to ProgramFolder(). A failed save must not block the set: the folder is still used until the program ends, and the user is told why it won't persist. Making the set is what the user asked for; persistence is secondary. Because the replace question and input.collectionFolder both read NewSetCollectionFolder again, they see the adopted folder.

Tests should pin down four cases. A cancelled chooser makes no set and leaves the pages intact. A chosen folder receives the set and ends up in CollectionFolders. An empty slot is replaced rather than appended to. An unwritable settings file still yields the set, plus one message.